The game has two character select screens: the main select and the ordinary character select. Each one decides on its own which of the five playable characters are unlocked. Each keeps its own copy of the rules (a clear of stage 2, a no-continue clear, an hour of play, a clear of stage 3) and its own helper that reads achievement state from the save data. The mode select has a third copy of that helper. These copies can drift apart, and then the two screens would offer different characters. Both screens should always list the same unlocked characters in the same order, from one set of rules.

Today game_main_select::init walks its CHARACTERS table and fills row_ids with the rows whose `unlock` condition passes. A local `unlocked` switch decides this, backed by a local `achieved` helper and by RSD_ST_02, RSD_ST_03, RSD_NO_CONTINUE and PLAY_HOURS constants defined in this file. select_charactor::init builds its row_ids by hand: row 0 always, then rows 1 to 4 behind the same four checks, with its own `achieved`. The mode select has a third `achieved`, which checks `state == 2` on the results array. That is three copies of one save-data check and two copies of the unlock rules. Nothing keeps the two character screens in step.

I'll put the rules in one free function, unlocked_character_rows(const game_loop&). It is declared in the character-select header and defined next to select_charactor, and it returns the unlocked row indices in row order. Both screens call it. The achievement test moves onto save_data as `achieved(int id)`, which also returns false for an id outside the results table instead of indexing out of range. The mode select then uses that method too. I considered keeping the `unlock` enum in the main select's table and exporting that table. But the condition is only meaningful to these two screens, and a plain list of rows fits how both of them already consume row_ids. So the enum, the `condition` field and the local constants leave this file. The CHARACTERS table keeps only its label, item id and ratings.

The main select copies the returned rows into its fixed-size row_ids array and counts item_count as it goes. The function returns at most five rows, one for each of CHARACTER_ROWS. That bound needs to hold, or the array index overruns, so I'll note it at the declaration. The RSD_* and PLAY_HOURS constants must still be visible where the new function is defined. The character select file already uses them, so that should be fine, but I'll check.

A test should pin down the rules: a fresh save yields only row 0, and each condition adds exactly its own row, kept in ascending order whatever combination is set. play_counters[PLAY_HOURS] at 1 should unlock row 3, and 0 should not. Another test should check that both screens end up with identical row lists for the same save. Finally, save_data::achieved should return false for a negative id and for RESULT_COUNT.